The vault-info and export-pdf support commands each carry their own private copy of the code that works out the device identifier and of the code that reads a password or recovery key line from standard input. The copies can drift apart. I want one shared way to get the device identifier and to read the secret line. Both must keep touching nothing in the data folder, because these commands only inspect it.

Today vault-info's file has an anonymous-namespace deviceIdFor. It reads `.device` through PosixFileAccess, trims the text, and returns it when isDeviceId accepts it. Otherwise it derives the identifier from readMachineFacts. The export-pdf command has an identical deviceIdFor, plus its own readSecretLine that strips trailing newline and carriage-return characters and cleanses the buffer. The model layer already has loadOrCreateDeviceId, which does the same read. I can't reuse it here because it writes `.device` when the file is missing or malformed, and that breaks the promise that these commands leave the folder alone. So I'll pull the read-and-validate step into a private helper in the device-id code and expose a readDeviceId that returns the stored identifier or falls back to deviceIdFromFacts without writing. loadOrCreateDeviceId will use the same helper, so both read paths match exactly. Both callers then pass readMachineFacts() themselves.

For the secret, I'll move readSecretLine out of vault-info's anonymous namespace and declare it in the protection header, which then needs secure_buffer.h. I'll also move usage up within the anonymous namespace, ahead of it. Export-pdf then calls protection::readSecretLine and no longer needs its OpenSSL include. A test should check that readDeviceId on an empty directory returns the facts-derived identifier and creates no `.device` file, and that a valid stored identifier is returned as it is.